Several files, including this restore test, no longer match the project's automatic formatting. Some statements that would fit on one line are split across two. Some test data rows and nested calls are wrapped differently from how the formatter would lay them out. Every later edit to these files then mixes real changes with incidental reflowing, which makes reviews noisier. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting stays stable and later changes show only what they mean.

The test file checks which backups a station will restore. It has a helper, weighingsIn, that counts rows in tblTransactions. It also has a data-driven test whose rows cover the station's own backup, tampered weights and another station's backup, and which expect refusal messages such as "tidak lolos pemeriksaan" and "stasiun lain". The logic is fine. The layout is not: the exec-and-next condition in weighingsIn is split although it fits on one line, some newRow entries break in odd places, and the BackupDatabase call hangs its ternary deep to the right. This is probably hand wrapping, or an older formatter configuration, that the current formatter would redo.

I want the formatter's output, not my own preferred layout. Running the project's formatter and keeping its result is the only way the files will not drift again the next time someone formats them. Hand-tuning each line would just bring the same mismatch back. So I accept the wrapping choices it makes: it joins the condition and the "other station's backup" row onto single lines, and breaks the tampered-weight row after "own". It also moves the databaseIn argument onto its own indented line under BackupDatabase. I change no tokens, strings, SQL or expected messages.

The same pass has to cover the other files that drifted. These are the long-cell xlsx test, with its "at the limit" row and its rows vector, and the key lookup in RestoreDatabase, which uses the same nested ternary shape. No new test is needed, because behaviour does not change. The existing restore and xlsx tests should pass exactly as before. The check that matters is that running the formatter again leaves these files untouched.